The fuzz harness only feeds the employee master file and the schedule file through loading and the start-up checks. The day change file is never fuzzed, so parsing, saving and applying changes go untested. The harness should cover that file as well.

Today exerciseLoaderAndChecks splits its input at one form feed into the employee master file and the schedule file. It reads both as at start-up, runs every check, and then saves each table and reads it back, expecting the same file. The same cells are expected too, except when an empty line stood before a named row, because the saver drops that line. compute is now gaining a parameter for an employee's day change of today, so change files come into play. The fuzzer never builds any, though, so malformed change input never reaches the reader or the computation.

I'll extend the input format rather than add a second harness. A second form feed separates a third section, the change file. The changes read from it are applied over the tables, and their saved form must read back into the same changes. That gives a round-trip check like the one the tables have. Edge cases include input with fewer than two form feeds, which probably means an empty change file, and form feeds inside the change section. The header comment has to describe the three-part layout. The corpus seeds will probably need a look so that the third section is populated.